The PDF plant report stops after the CPU section. It never lists the viewers or the annunciators configured on the enabled CPUs, or the event filters attached to each annunciator. Installers need a printed record of these too. The report should gain a viewer table (address as cpu.address, plus description) and an annunciator table. In that table each annunciator is followed by its active filters, showing the target, position, type and description. Tavrel-branded centrals should keep their own section captions, and long tables should carry over cleanly onto new pages.

Today printAll prints groups, repeaters and CPUs, then ends the painter, so nothing about viewers or annunciators reaches the PDF. The table drawing lives in drawTable, which is built around one PdfTableLayout whose columns are fixed for the whole table. That fits viewers well. For them I only need a section opened with the annunciator icon and the VIEWER or VIEWERKV caption (chosen when central_brand() is 2), a layout, and rows from viewerRows.

Annunciators do not fit one layout. Annunciator rows and filter rows have different cells and different vertical lines. So I am replacing drawTableHeader with drawHeader and drawRow, which work on a PdfGrid: line positions plus text boxes. drawTable keeps using them through headerGrid and rowGrid, so its output should stay as before. printAnnunciators draws the header, then draws each row from annunciatorRow. When drawRow reports a page break, it draws annunciatorContinuation with no top rule, and the continuation's lines follow the kind of the row just before the break. Both sections return early when there is no plant or the count is not positive. annunciatorRows skips null filters and filters of type None.

Edge cases: a table ending exactly at the foot still triggers a new page holding only its header, because drawRow tests after every row. Empty filter targets draw nothing, since drawRow skips empty texts. Tests should pin down viewerRows and annunciatorRows ordering and filtering, filterTargetName for out-of-range or zero indices, and continuation lines after a filter row versus after an annunciator row. The loops, sensors and modules printers that printAll now also calls still need their own implementations checked.